A file's name quoted in a message has to be escaped the same way as other quoted text, but it must stay whole, because the reader needs it to find the file. Right now that takes a separate local helper that copies the escaping. One shared way to show quoted text should handle both the shortened case and the whole case.

Today ShownText escapes Text with AppendEscaped in UTF-8 and passes the fixed kShownLimit of 32 bytes. When not all of the input gets consumed, it appends "...". The holiday-file error code needs names shown whole, so it keeps its own ShownName. That helper calls AppendEscaped with no limit. This duplicates the escaping rule, and it probably relies on the encoding default matching. I plan to give ShownText a Limit parameter that defaults to kShownLimit, so every existing caller keeps its current behaviour unchanged. Callers that need whole names pass std::string::npos. With that limit AppendEscaped should consume everything, so no "..." is ever added.

The header comment has to explain both uses. FileError then drops ShownName, uses ShownText(..., npos) for the file and for the module path, and no longer needs the TextRules.h include. Tests should check two things. A long file name appears complete, with escapes and no "...". Typed text still gets cut at 32 bytes, between characters, and ends in "...".